The development host keeps everything it records: every host call the plugin makes, every captured log line and every delivered message. When a dev server runs for a long time, with RCON clients, scripts and interactive sessions, these grow without bound and memory keeps climbing. Each record should keep only a bounded window of its most recent entries, so memory stays flat however long the server runs. The header comments should say so, including what this means for lookups of messengers by plugin path.

The host header declares the readers for the host's records: HostCalls and ClearHostCalls, CapturedLog and ClearCapturedLog, DeliveredMessages and ClearDeliveredMessages. Nothing in these declarations suggests any bound on them. The dev server now runs as a long-lived process, with a signal-driven event loop and connection limits in the RCON server. Unbounded records are the remaining source of growth. Clearing them is up to the caller, and in a long-running server probably nobody clears them.

I want a single cap for all three records, RecentRecordLimit, set to 4096 and declared in the devhost namespace so tests and callers can refer to it instead of copying the number. That needs <cstddef> for std::size_t. Each store then keeps only its newest entries. A deque or ring, where the oldest entry drops off when a new one arrives, fits better than rebuilding or truncating the vector on every append. The readers still return std::vector, so their signatures stay the same. I prefer one shared constant to separate limits per record because the header can then describe them together. The implementation of each store still needs a look to apply the cap.

One knock-on effect needs documenting. MessengerLookups reads the host call journal, so a lookup that has aged out of the journal is no longer reported. I am writing that into its comment rather than giving lookups a store of their own. Tests should record more than RecentRecordLimit entries and check that exactly the newest RecentRecordLimit remain, in order, for host calls, log lines and delivered messages. They should also check that the clear functions still empty the records and that listeners still see every entry.